Some source lines in the window-creation helpers run past the project's line width, and one trailing comment has two spaces before it where the other files use one. The rest of the codebase is being brought to a single layout. This file should follow that layout too, with no change in behaviour, so that diffs stay clean and reviews stay readable.

CreateWindowOfClass has its whole parameter list on one long line. When the class name is null it calls AfxRegisterWndClass, and that call is also too long for our width. In CreateInPlaceComboBox, the early return after a failed combo->Create carries a trailing comment set off by two spaces. The related files are getting the same treatment at once. The header declaration wraps its signature before CWnd* parent. Elsewhere, one-line function bodies go onto separate lines, opening braces move to their own line, and long calls wrap with aligned continuation. So this file should wrap the same way and match the header.

This is purely a formatting pass. I wrap the signature after the rect parameter and line up the continuation under the first parameter. I break the AfxRegisterWndClass arguments after nullptr, and I drop the trailing-comment padding to a single space. No tokens change, so the control flow and return values stay the same. The build and the existing tests are the check. A new test would have nothing to pin down beyond the code still compiling and behaving as before.